Parsing JSON here pays for a second UTF-8 validation pass in the reader, even though the text it is given is already prepared so that it can never be rejected on encoding grounds. I want parsing to skip that redundant check and get faster, while the accepted input and the results stay exactly the same.

Parse builds a private copy of the input with ParseableCopy and hands it to rapidjson in situ, with numbers kept as strings, iterative parsing, and kParseValidateEncodingFlag set. That flag makes the reader check every byte of every string for valid UTF-8. If ParseableCopy already produces valid UTF-8 and removes \u escapes of lone surrogates, as I believe it does, the reader never meets text it would refuse. The check then only costs time. I still want to confirm this by reading ParseableCopy before I rely on it.

Writing a faster validator would be the wrong fix; the right one is to drop the flag. I'll leave a comment recording why this is sound, so nobody removes the guarantee in ParseableCopy without restoring the flag. Tests should pin down the edge cases: malformed UTF-8 input, overlong sequences, and lone high or low surrogate escapes should all give the same values as before, and well-formed strings should round-trip unchanged.